Changing a preference from the tray menu doesn't reliably reach the disk soon. This covers Quick Bar, Quick Bar - Always On Top, Reset Quick Bar Position and Load Orvane On Startup. If the program is killed or the machine goes down before the next save, the choice is lost and the user sees the old setting again. Each of these should be written out within a few seconds, the same way other changes already are. Items that aren't preferences, such as Clear, shouldn't cause a write.

The app already has a delayed, coalesced save. A burst of changes to the list is written once, about kSaveDelayMs later, and the list is also saved when asked or on a fault. The tray's preference items probably change state without scheduling that save, so their effect waits for some unrelated later write. I want each preference item to go through the same pending-save path. Writing synchronously on each click would defeat the coalescing that burstOfChangesIsSavedOnceSoon pins down. The Quick Bar's changed signal should fire once when a drag is let go, not on every move, so moving the bar schedules one save instead of re-arming it constantly.

Load Orvane On Startup also touches Zarnik.cfg, so I need to check that toggling it leaves that file with the expected content. I'll add a data-driven test, trayPreferencesReachTheDiskSoon. It starts the app, confirms no list file exists yet, triggers each item by name, advances the virtual clock by 5000 ms, and expects the list file to exist only for the preference items. stMenuClear is the control row and must leave nothing on disk. For stMenuLOS the test also compares Zarnik.cfg against "anna\r\nFalse\r\n". That wait of 5000 ms assumes kSaveDelayMs stays comfortably below it, which I should confirm.